The table of grey-formula weights is built at program start-up by running a function during static initialisation. That adds start-up work and raises initialisation-order worries for anything that uses it from other static code. It should instead be fully computed at compile time, with the same values as before.

Today kGrayWeights is a const global filled by calling MakeGrayWeights, which loops over the 256 channel values and stores 0.587 * v, 0.299 * v and the matching blue product into the arrays of GrayWeights. Because the function is an ordinary one, the table is dynamically initialised at start-up. Any other static initialiser that reads it could see it before it is filled, and the work is repeated on every launch even though the inputs are fixed. Nothing here depends on runtime data, so the whole loop can run at compile time.

I mark MakeGrayWeights constexpr and make kGrayWeights constexpr. The local table needs value-initialisation, so I write GrayWeights w{}, which gives a constexpr function initialised storage. The loop and the floating-point multiplications are allowed in constant evaluation, given a standard level that permits loops in constexpr functions, which the build probably already meets. I still need to check that GrayWeights is a literal type with plain arrays. I keep a runtime-built table out because it brings back the start-up cost. A test should check that a few entries, and the sums done in the formula's order, match the per-pixel formula exactly. That keeps the comment's promise of identical results. A static_assert on one entry would prove the table is evaluated at compile time.